With the Small compression setting, the picture writer stores every row unfiltered. That suits map pictures, which are flat patches of a few colours, but smooth shades such as gradients and photographs come out much larger than they would from ordinary PNG writers. Small should give the smaller of the two kinds of output for each picture: map pictures as they are now, and smooth pictures with the usual row filters. The files must still decode to exactly the painted pixels. The tests should show which filters were used and that Small never loses to Fast.

Today the parameterised suite paints only `MapLikePicture`, writes it with `WritePicturePng` and checks the result in three ways: Qt's reader, ImageMagick for sides up to 16384, and our Python decoder in tests/world/pngdecode.py. The decoder reports on stderr, and the test reads the IDAT count with `err.trimmed().mid(5).toInt()`, which only works because the report is exactly "IDAT n". Nothing in the tests looks at row filters, and nothing paints a picture that filters would help. So the weakness in Small cannot show up in the tests.

The cause is in the encoder. `Rows` writes a zero filter byte before each row, and its comment explains why: every filter made map pictures larger. That holds for maps, but a gradient changes by a small, steady step from pixel to pixel. Sub, Up, Average or Paeth turn those steps into runs of near-identical bytes that deflate handles well, while the raw bytes barely repeat. I plan to keep the unfiltered encoding and, when not in Fast mode, also encode with the usual writers' choice per row: the filter whose output bytes, read as signed, have the smallest sum of absolute values. `Pieces` then returns whichever set of pieces is smaller in total, and it keeps the unfiltered result on a tie because the comparison is strict. I considered using the per-row heuristic on its own, but for maps it would pick filters that the comment says make them larger. Guessing the picture type up front would be fragile. Encoding twice costs time, which is why Fast skips the second pass.

Some details of the filters need care. The row above the first row is all zeros. The left neighbour `a` and the upper-left `c` are zero for the first pixel's bytes, with the pixel width equal to the channel count, so 3 or 4. Paeth's tie order has to match the specification exactly, a, then b, then c, or decoders will read different pixels. A single row means `b` and `c` are always zero, and one pixel means only the leftmost case occurs. Alpha needs its own case because the byte width changes.

The decoder script has to tell the test which filters it saw. I'll extend its report to "IDAT n FILTERS f". The test splits it on spaces, asserts that there are four fields, and takes the IDAT count from the second. The exact form of `f` belongs to the script. All unfiltered rows have to come out as "0", and a filtered file probably shows a list of the filter types it used. A report that doesn't parse should stop the case, not fail quietly.

For the suite, I'll add `GradientPicture` with smooth red, green and blue ramps and a falling alpha. `PngCase` gets an optional expected filter string and a gradient flag. The existing Fast map case should pin "0", since Fast never filters. The new filtered cases leave the expected filters unset, because which filters win depends on the sizes, and they still have to decode exactly under all three readers.

A separate test should pin the choice itself. A 300 by 200 map must come out unfiltered and a gradient of the same size filtered, judged by whether the decoder's report ends in "FILTERS 0". For both, the Small output must be no larger than Fast and must decode through Qt to the same RGBA bytes. `EncodePng` gives the bytes directly, so the test writes them to a temporary file only for the Python decoder.